When the panel rows move or the order is read, the panel handler copies every visible sub-article, operation and detail field back into the order raw. That can overwrite choices with a text the lists could not show. It also stores detail quantities and sizes without the checks that leaving the field applies. Only values still being typed should be stored, and they should be checked exactly as leaving the field would check them.

Today writeBackPanel loops over the rows of one panel and writes straight into the order. It passes each combo's currentText to setSubartikel or setBewerking, and each detail row's aantal and maat text to setDetailAantal and setDetailMaat. This skips the validation that the leave handlers run. If a combo could not display the stored code, its text replaces good data. Choices from the drop-down lists are already stored when they are made, so only typed detail values can still be pending.

I am replacing the function with storePendingDetails. It returns early during a programmatic update or when the detail panel is hidden. It compares each row's text with the order's detail value and calls storeDetailAantal, or storeDetailMaat with focusBack false, only where they differ. That way a refused size does not steal focus during a write-back. I split the store step out of leaveDetailAantal and leaveDetailMaat so that both paths share the checks.

The rebate consequences move behind LineRules, which is why the include changes. That adds afterSubartikelen, afterBewerkingen, showLine and openSponningFor. The loader now uses showStored instead of selectCode. Tests should pin down three things: an unchanged row writes nothing, a code the list cannot show survives a write-back, and a pending detail value is checked the same way as on leave.